When CODEX_HOME is set, our Codex installer still reads and writes hooks.json and config.toml under ~/.codex. Codex itself uses the CODEX_HOME folder. Hooks therefore end up where Codex never looks, and the inline-hooks check reads the wrong config.toml. All Codex files should follow CODEX_HOME the same way the usage socket lookup already does.

Today SocketPath in this codexusage file resolves Codex's folder on its own. It uses CODEX_HOME when that is set and not empty, and otherwise falls back to platform::HomeDir() plus ".codex". Meanwhile CodexAdapter::ConfigPath and LegacyTOMLPath always join the given home with ".codex". So the rule lives in one place only, and the installer disagrees with both the socket lookup and Codex. I am moving the rule into the adapter as CodexHome(home), plus a no-argument CodexHome() that consults HomeDir only when CODEX_HOME does not decide. SocketPath then becomes a thin call to it, and the adapter paths use CodexHome(home). I prefer this over copying the env check into the adapter, which would leave two copies that can drift. Keeping HomeDir lazy preserves today's behaviour, where a missing home folder does not matter if CODEX_HOME is set. An empty CODEX_HOME still counts as unset, and a relative value passes through unchanged.

Tests should pin all of this down: unset, empty, absolute and relative values, and a missing HOME with CODEX_HOME set. Claude's paths should stay unaffected. An installer test should check that config.toml and hooks.json land in CODEX_HOME and that nothing is written under the home folder. Existing installer fixtures need CODEX_HOME cleared so the host environment cannot leak in. The header comment on SocketPath should also point to CodexHome.